Today the build draws each picture at its design size and at three times that size. A screen scaled up goes through the triple-size copy even when it is only a little larger. On a common 1920 x 1080 display the screen paints at about 1.8 times, and decoding a triple-size JPEG there is wasted work. A double-size copy of every picture should be written as well, and the smallest copy that is still large enough should be used. The artwork test should check every such copy.

The artwork test walks every catalogued picture. It checks that the file decodes at its size and format. Then it opens the single sharper variant that `sharperVariantPath(path)` names, asserts that it is exactly `sharperVariantFactor` times the size, scales it back down smoothly, and requires the mean per-channel difference to stay under 10. That keeps the large copy the same drawing, allowing only JPEG noise and text hinting. With one fixed factor there is nothing to choose between. A 1.8x paint reduces a 3x image, and decoding it costs more than a 2x image would.

I'm turning the constant into `sharperVariantFactors` = {2, 3} and giving `sharperVariantPath` an explicit factor argument. `writeArtwork` then loops over 1 and both factors. On the runtime side, `PictureVariants` gets matching `factors` and a per-factor `loadVariant`. It picks the smallest variant at least the painted size, falling back to the largest, and still refuses a variant whose size doesn't match or that is older than its picture. I'm keeping the factors in a list rather than adding a second named constant, so the writer and this test both read the same set and can't drift apart.

In this test the comparison body stays the same; it just runs once per factor. The size assertion uses `image.size() * factor`, and the failure message is tagged with the factor so a bad 2x file isn't mistaken for a bad 3x one. The 10.0 threshold carries over unchanged. The 2x copy has less room for hinting differences, but it is probably still within bound. The display test elsewhere should pin down that a 1.8x paint comes from the double-size copy.